The UTF-16 encoding source file does not follow the project's current formatting conventions. Its name array has uneven column padding, and its one-line function bodies sit on the signature line. It should be reformatted with no change in behaviour so that it matches the rest of the Unicode-forms code and formatter runs stop producing noise.

Right now `gUTF16Names` pads its columns more widely than the formatter would, and `MapToUnicode` and `MapFromUnicode` are each written on a single line, body included. The neighbouring Unicode-forms sources are being brought to the same style in the same pass. That style puts short function bodies on their own lines, repacks initializer arrays, and indents `case` labels inside `switch`. This file should follow suit so that a formatter run over the tree leaves nothing behind.

The change is whitespace only. The name strings stay the same and keep their order, and the `nullptr` sentinel stays at the end. Both mapping functions still return `c` unchanged, and `ZUUC_TRANSCODING_STREAMS(UTF16Encoding)` stays as it is. I don't want to hand-tune the alignment, because the next formatter run would only undo it. No new test is needed, but the existing lookups of UTF-16 by each alias should still pass afterward.